When the state folder cannot be created at startup (for example, because a file sits where one of its parent folders should be), the program silently keeps no recovery copy. Users go on working without knowing their unsaved work is unprotected. Warn once, the first time there is unsaved work to keep, and name the folder in the reason.

Today prepareFolders calls makePrivateFolder for the state folder. On failure it just clears m_folders.state. The RecoveryFile built from that empty folder is disabled, and RecoveryKeeper::changed and writeNow return quietly. The reason from makePrivateFolder is thrown away, unlike the temporary folder's, which is kept in m_temporaryProblem. I want to store the state reason in the same way and hand it to RecoveryFile as a problem.

When it is reported matters. I could show it at startup, but nothing is at risk until the user changes something, and a startup dialog would come before the window. So changed should start the timer even when recovery is disabled, as long as there is a problem not yet told. writeNow should then report it through the same once-only path as a failed write. I'll pull that into a reportFailure helper, so a later disk error doesn't give a second dialog.

The test blocks the folder with a plain file named state. It should check that no message appears at startup. After two renames and writes, it should check for exactly one warning that begins with TXT00623 and a line break, that it mentions "state/Ponderix", and that the blocking file is still a file.